The logic test file has become hard to read. Every data row is split across several lines by the formatter, so the tables of register names, values and expected texts take up far more space than what they check. A helper that parses a test profile stops the whole test run if the profile is bad, so one broken case hides every other result. There are two near-identical progress-text tests, and a leftover type alias with its metatype declaration. I want compact, readable tables, a failing case reported as a test failure, and the same expectations kept.

Today most `_data` functions in this file build rows with `QTest::newRow(...) << "a" << "b"`. The formatter wraps each `<<` onto its own line, so a row of three short strings takes three lines. In `describeDifference_data` the expected sentence ends up far from the register it describes. `listingValues_data`, `singleAnswer_data`, `describeDifference_data` and `portFileName_data` all have only string columns, apart from `singleAnswer_data`, whose reply column is a `QByteArray`.

I'll add a small helper in the anonymous namespace that takes nested initializer lists of C strings. The first entry of each inner list names the row, and the rest go into the row as `QString::fromUtf8`. Because the helper only produces `QString` values, it can only fill string columns. For `singleAnswer` I therefore turn the reply column into a `QString` and convert it back with `toLatin1()` before calling `RegisterValues::fromSingleAnswer`. The replies are plain ASCII with `\r\n`, so that conversion is lossless. I also note on the name column that an empty name means no answer is read, which the `has_value()` comparison already relies on. Empty strings and the escaped `\"\"` in the free-text row pass through unchanged. A row with the wrong number of entries would probably be flagged by QTest at run time rather than at compile time, so I keep each table's entries in column order and check them against the `addColumn` calls.

`profileOf` calls `qFatal` when parsing fails. That aborts the executable, and every later test goes unreported. `differences()` is its only user, so I inline the parse there and use `QVERIFY2(profile, ...)` with the joined problems as the message. A bad profile then fails just that test. `differences()` returns void, so QVERIFY2 can be used there. The call to `ProfileDiff::differences` then takes `*profile`.

The `Values` alias and its `Q_DECLARE_METATYPE` serve only to name the modem map in `differences()`. I'll write `QMap<QString, QString>` there directly and drop both declarations. The `QSerialPort::SerialPortError` metatype stays, since the open-failure tests probably still need it.

`progressBar` and `throughput` both check a `ProgressText` function that takes ints and returns a string. I'll merge them into one `progressTexts` table. A bool column chooses between the bar and the throughput, a `bytes` column holds the count, and an `of` column holds the total for the bar or the milliseconds for the throughput, with a comment saying so. This table mixes bool and int columns, so the string helper doesn't fit and the rows stay as `newRow` chains, which are short enough to sit on one line each. The private slot declarations change to the new pair. Splitting the table again with a helper for each type would cost more than it saves.

The tests should pin down exactly what they pinned down before. That means the same row names, inputs and expected texts: the four bar rows, including the empty image showing 100%, and the two throughput rows, including zero time. It also includes the listing values with their "-" for absent entries, the single-answer cases where no answer is read, and the three port file names. After the edit I'll run the suite and confirm that the row count per function is unchanged and that every row still passes.